The program always opens with its default settings. To use a saved parameter file, users have to start it and then load the file through the open dialog. It should be possible to name a parameter file on the command line when starting, and have it loaded right away. That would let scripts and desktop shortcuts open a ready-made setup. If the file can't be read, users should see the same message they get today.

Today LoadParameterFileCommand does two jobs. It asks for a file with ShowOpenDialog, and when the path is not empty it calls LoadParameters on the form. If LoadParameters does not report Loaded(), it calls ReportFileProblem with the dialog's title and a message that the file could not be read. The loading and error reporting sit in the same function as the dialog, so a caller that already has a path cannot reach the loading and error-reporting part. I'll split the command: the dialog stays in the command, and a separate LoadParameterFile takes the owner, the form and a path. It has to be declared in the header so startup code can call it. The title moves to a file-level constant, so both functions show the same caption. Reusing the loader keeps the rule that a failed load leaves the shown set as it is.

On the startup side, the leftover argv goes to the command-line parser. If it yields a parameter file, the load is queued with a zero-delay timer after the window is shown, so any error message appears over the window. The std::string path is decoded with QFile::decodeName, which matches the encodeName used inside the loader. Tests should pin down that a good path fills the form, and that a bad path reports a problem and leaves the form unchanged.